When I run the command-line "segment" on a plate picture, I only get the character bitmaps in the output directory. I cannot see where the cutter found the plate or which characters it cut, so checking a bad cut means opening the window application. I want segment to optionally also write a PNG overview: the picture with the plate outline and the cut characters, the same view the window shows.

RunSegment loads the picture, cuts it, and writes the plate directory through WritePlateDirectory. It prints "file not written" and returns kFailure if that step fails, and otherwise prints the character counts. PlateCutOverview already draws exactly the overview I want: the outline, the characters in a row beneath with the country code first, scaled to a maximum size. The only caller is probably the dialog, and it keeps its size constants, kOverviewWidth and kOverviewHeight, in an anonymous namespace. So I move those two constants into the header next to PlateCutOverview as inline constexpr. That way the command line and the window share one size and cannot drift apart.

The segment command registers its options through its setup lambda, so I add an "overview" option there that takes FILE. In RunSegment I only act when that option is set. I reload strPicture with CEnBitmap and pass the detached image to PlateCutOverview with the shared size, then save the result in the format the file's suffix names, converting the path with Native and then QString::fromLocal8Bit. If either the load or the save fails, I report kFileNotWritten with the overview path and return kFailure, which matches the directory-write error. The overview runs after the directory write succeeds, so a failed cut or a failed directory write never produces it.

A test should check these cases. Segment with --overview writes a readable PNG that fits within 440×240. An unwritable overview path returns failure and names that path. Segment without the option behaves as it does today.